Starting a long run stalls the window: its result vectors, possibly hundreds of megabytes, are all cleared to zero on the window's thread when the run starts. Vectors must still read as all zeros when made and when grown, without that upfront cost.

TVector keeps its doubles in a plain std::vector<double>. Making or resizing it value-initialises every element, so a long run's result series get written in full on the window's thread before anything happens. I plan to give the storage an allocator that takes memory from calloc and makes value-less construction a no-op. New elements then keep the zeros calloc gave, and the system only touches pages as they are first written.

The trap is reuse. Shrinking and then growing within the existing capacity reuses bytes that still hold old values. So growth must always pass an explicit zero, and only a fresh block may skip construction. The test should pin this down across short, medium and very long lengths. First, a new vector reads all zeros through data(). Then, after fill(1.0), resize(1) and resize(n), element 1 must keep 1.0 and every later element must read 0.